The results tests set up the same single-player game twice to check two halves of one story. One test shows that OK is ignored during the first second the results are shown. Another closes the window, changes the game mode, and reopens the last results. This repeats the setup and hides how the two behaviours connect. I want one test that follows the results from showing, through a too-early OK and a real close, to reopening later. The suite should cover the same things with less repetition and read as a single scenario.

Today okIsIgnoredInTheFirstSecond builds a Game with "cat" only. It checks that CloseResults at kShown + 1000ms returns false and leaves results open and the game in progress, and that at kShown + 1001ms it closes both. It also checks that the texts become " |  | " and that PlayerDefinedWords[0] still holds the list. Separately, lastResultsKeepTheirModeAndWaitForTheLobby builds a Game with "cat" and "zebra", records the texts, and closes through Results::ResultsWindowClosed. It then switches GameMode to TwoPlayer and reopens at kShown + 5s, expecting the original texts. The first test's close is exactly the "meanwhile" the second one needs.

I'll fold the first into the second and rename it okWaitsASecondAndTheLastResultsKeepTheirModeUntilTheLobby. The ResultsWindowClosed call gets replaced by the two CloseResults calls and their assertions, and the separate test goes away. The comment above it will say that OK is ignored for the first second each time the results show. The same tidying is happening in the play tests, where the clock checks are being folded into the whole-game test.

The game now has two words, so I need to recheck one assertion. The old test expected PlayerDefinedWords[0] to equal {"cat"}, and I'm carrying that expectation over unchanged. It has to hold with "zebra" entered as well, presumably because zebra is not a defined word. That is worth confirming when the test runs. Dropping ResultsWindowClosed from this path means I should check it is still exercised somewhere, probably in the window test. The thresholds matter exactly: 1000ms after showing must still be refused and 1001ms accepted. After the close, a reopen at kShown + 5s must restore the recorded texts even though the mode changed to TwoPlayer.